Warm directory walks like a repeated "find" or "ls" over the FUSE mount still go back to the replica for every listing, even when nothing changed. The kernel should be allowed to keep each folder's listing between opens. When the replica changes a folder, the kernel's copy must still be dropped, including when a listing was read just before the change but cached just after its notice.

Today sendNotice takes only the session and the notice. For an inode notice it calls fuse_lowlevel_notify_inval_inode and nothing else. That is enough while the kernel never keeps readdir pages across opens. Once opendir sets cache_readdir and decides keep_cache per folder, there is a race. A listing may be read from the replica just before a change, and the kernel may cache it only after the invalidation has gone by. The stale copy would then survive every later opendir. So every inode notice also has to be recorded in the FuseContext. The next opendir of that folder then declines keep_cache. I record the change before notifying the kernel, so no opendir can slip in between the kernel dropping the listing and the record existing.

Notices don't say whether an inode is a file or a folder, so the change set holds files too. It is capped, and overflowing it moves an epoch that forces fresh listings everywhere. sendNotice gains a FuseContext&, and the notifier lambda captures a pointer to session_->context next to the session. Tests should pin down that a folder opened twice with no notice in between keeps its listing. A notice in between, or an overflow of the cap, should force a fresh listing, and so should a first open.